The seqlock-style "odd, fence, stores, even" protocol is written out twice in this file. One copy lives in ShardedTreePop's begin_rewrite/end_rewrite pair for the population base's rewrite count. The other is split across an anonymous-namespace open_tree_word and the inline store in Shared::close_tree_word for the tree word. The two copies can drift apart in memory ordering without anyone noticing. I want one shared definition of how a sequence word is opened and closed. Both the population base and the tree word should use it, with no change in behaviour.

Today the file bumps a sequence word in two places with the same shape. ShardedTreePop::begin_rewrite loads base_.rewrites relaxed, stores it plus one relaxed, and then issues occ::release_fence. end_rewrite stores plus one with release. On the tree side, an anonymous-namespace helper open_tree_word does exactly the same opening on tree_word_. Shared::close_tree_word does the closing store inline and then checks word_sleepers_ to decide whether to notify_all. So the same memory-ordering contract sits in four bodies and is explained in two comments. The comment on the rewrite count even says it brackets the base "as the tree word brackets a change of the root", which admits the duplication.

The risk is drift. If someone later tightens or relaxes the ordering on one side, for example by dropping the fence or downgrading the closing store, the other side silently keeps the old rule. A reader that validates with either word depends on the same guarantee: having seen any store of the change, it sees the word changed.

My plan is two free helpers near the top of the file, open_sequence and close_sequence, each taking a std::atomic<uint64_t>&. open_sequence keeps the relaxed increment followed by occ::release_fence. close_sequence keeps the increment stored with memory_order_release. add_base and flush_and_set call them on base_.rewrites. begin_write and settle_population call open_sequence on tree_word_ in place of open_tree_word. close_tree_word calls close_sequence and keeps its own sleeper check and notify_all afterward, because waking waiters is specific to the tree word. I considered keeping begin_rewrite/end_rewrite as member wrappers, but they would just forward a single member. Dropping them and their declarations in the header removes a layer that names the same thing twice. A common base class or RAII guard is another option the code suggests, but the tree word is not opened and closed in one scope (begin_write opens it; closing happens elsewhere), so a guard doesn't fit.

Placement matters. The helpers have to be defined before ShardedTreePop's methods and before the Shared template members use them. They should go next to the other file-local helpers such as root_copy and add_saturating, which are probably in the same anonymous namespace. I need to confirm that, so the helpers keep internal linkage the way open_tree_word had. The old anonymous namespace around open_tree_word goes away entirely.

Edge cases are only about preserving semantics exactly. The increments are read-modify-write by a single writer, not fetch_add, and that stays. Closing must stay a release store rather than relaxed plus fence, since readers pair their acquire with it. Ordering between close_sequence and the word_sleepers_ fetch_add(0, acq_rel) is unchanged because close_sequence returns before that call. The header also needs the two private declarations removed, and I should check nothing else in the project calls begin_rewrite or end_rewrite.

For tests, behaviour is meant to be identical, so the existing concurrency tests are the main check. One check is that a reader of ShardedTreePop::read never returns a torn value while flush_and_set or add_base runs concurrently. Another is that readers validating with the tree word see either the old or the new root, never a mix. It is also worth pinning that each writer bracket leaves the word even and advanced by two, so an odd value is observable only mid-change.